Replace all on a very large program, such as a million lines with a hundred thousand matches, is far slower than the replacement itself. The editor emits a modification report for every change, each carrying the changed text, and on a document that size those reports cost more than the edit. Tool runs already avoid this, but replace all does not. Replace all should be just as quick and still undo as one step. Because a replacement can change how many lines the program has, the line-number gutter must stay correct once the replacement ends.

ToolWindow has a small RAII helper, QuietEdit, in its anonymous namespace. It reads SCI_GETMODEVENTMASK, sets the mask to 0, and opens an undo action. On destruction it closes the undo action and restores the mask. replaceLines, replaceText and markModified each create one. Its comment explains why it is safe there: a tool run never adds or removes lines, so nothing watching modifications misses anything that matters. SearchReplace::replaceAll applies BufferSearch's edit through apply(edit.range, edit.bytes) with no such guard, so every replacement produces a full modification report.

I am moving the helper into ProgramEditor as a nested class, ProgramEditor::QuietEdit. Copying it into SearchReplace would give two versions to keep in step. It belongs with the editor, and any caller that makes bulk edits can then use the same guard. Inside ProgramEditor it can call SendScintilla directly and no longer needs the file-local send wrapper. The three ToolWindow call sites only change their spelling to ProgramEditor::QuietEdit. Copy and assignment stay deleted, because restoring the mask twice would be wrong.

The assumption that no lines change does not hold for replace all: the pattern or the replacement can contain line breaks. The gutter pads line numbers to m_gutterDigits, and with modification events masked it probably never learns that the line count changed. So the destructor calls refreshGutter after it restores the mask. That way every quiet edit ends with the gutter matching the document, and tool runs get the same guarantee without relying on the old assumption. I still need to check that refreshGutter is cheap enough to run after each tool-window edit, and that it reads the current line count rather than a cached one.

In replaceAll the guard goes immediately around apply, so the whole batch is one undo step with no reports. A test should check three things: replace all over a large document finishes in reasonable time, one undo restores the original text, and after a replacement that changes the line count the gutter's digit width matches the new count. The benchmark's replace-all timing in a document tab covers the speed part.